The client dataset keeps its pending-change bookkeeping tangled into its own internals. This covers the per-row record of changes and inserts, its status, and the ordered log of changed rows. It makes the dataset class hard to follow and hard to test apart from cursor and view handling. Separately, the grid and navigator work out whether a row is being edited through a free helper in a grid/navigator support header, when the dataset itself should answer that. I want the change tracking held in one place of its own, and the dataset to say directly whether it is editing or inserting. Behaviour should stay the same.

Today TClientDataSet defines a private Record struct holding the fetched record pointer, current and original value rows, a RecordStatus enum (Unmodified, Inserted, Modified, Deleted), and logged and gone flags. Those records live in a std::deque records_ so their addresses stay put, and RowRef tags their addresses with the low bit. Separately, log_ is a vector of Record pointers in first-change order, filled by logChange, and ChangeCount reports its size. That means two containers must stay in step. Open and Close clear both, and the filter has to know that "gone or Deleted" means the row is no longer held.

I want to pull all of that into a ChangeLog that owns the changed rows and their order, with a ChangedRow type exposing what the dataset needs. That includes fetched(), values() and held(). Then the dataset keeps one member, changes_. ChangeCount becomes changes_.size(), and clearing it replaces the separate records_ and log_ clears. logChange goes away because logging belongs to the change log. I am not replacing the RowRef tagging scheme, because rows_ staying one word per row is worth keeping. The change log must still give stable addresses, since RowRef::own stores a raw ChangedRow pointer. If it is backed by a vector, references would dangle, so it needs deque-like or node storage. I need to check this carefully. current() now returns a ChangedRow reference instead of a pointer, because it always yields a row. changedValues takes a ChangedRow too. The std::uintptr_t use is already in the implementation file, and the header's std::uint8_t goes with RecordStatus, so cstdint goes there.

For the editing question, I am adding IsEditing() as a member that checks for dsEdit or dsInsert, and removing the free IsEditing helper and its declaration. The old helper accepted a null pointer, so every caller must now guard for null itself. The navigator uses active && ds->IsEditing(). The grid checks ds before calling in DataEvent, UpdateData and handleKey. In openEditor, ds is probably already known to be non-null at that point, but that is worth confirming. The navigator also requires Active, which matches the old "open and editing" wording. An inactive dataset is dsInactive anyway.

Tests should pin down several things. ChangeCount should count each changed row once, in first-change order. A cancelled insert or a stored deletion should leave the filtered view. Filtering on raw bytes should still apply to rows without changed values. Apply and Close should reset the count. IsEditing should be true only in edit or insert state, and the navigator buttons should follow it.